The spatial grid that the plane builder uses to find guides near a segment or box is slower and heavier than it needs to be. Each cell keeps its own separately allocated list, so building the grid makes many small allocations and scatters neighbouring cells across memory. Every query also copies and deduplicates its answer, even when the segment touches only one cell, which is the common case while tracing boundaries. I want building and querying to cost less, in both allocations and copying. The answers must stay the same: ascending and with each guide listed once.

Today BuildAll keeps a pointer to the guide vector, resizes m_cells to one std::vector<int32_t> per cell, and calls Insert for each guide. Insert computes the guide's CellRange and push_backs the index into every cell it reaches. Gather walks the range column by column and filters out repeats with a stamp array, m_seenStamp, bumped per call and reset on wraparound. It sorts only when asked. Query remembers the last range and returns a reference to m_result, which is always gathered and sorted, even for a single cell. Every cell vector grows on its own, so a large build does many small allocations and neighbouring lists end up far apart in memory.

I want to store the grid the way a sparse matrix is stored: one flat m_entries block and an offset array m_cellStart with columns*rows+1 entries. Building takes two passes over the guides. The first counts entries per cell and adds up m_insertCount. An exclusive prefix sum then turns the counts into start offsets. The second pass writes each guide index into its cell's next slot. Guides go in ascending index order, so every cell's list comes out ascending and unique with no extra work. After the second pass the cursor array holds each cell's end. Shifting it right by one with copy_backward and setting the first slot to zero gives the start array directly, so I need no second buffer. The offsets are uint32_t, so if the total insert count passes UINT32_MAX I throw bad_alloc rather than let the offsets wrap. Insert goes away, and so does the stored guide pointer, since nothing but the build needs the guides.

Cells are laid out row-major. The cells of one row within the range, c0 through c1, are therefore one contiguous slice of m_entries, from m_cellStart[CellOf(c0,r)] to m_cellStart[CellOf(c1,r)+1], and Gather can append one slice per row. With several cells the result can repeat a guide, so I sort and unique it. That replaces the stamp array and its mutable scratch state, which also makes the const Collect genuinely stateless. The sorted flag goes away because every answer is now sorted. The callers passing false are ClosePolygon and PolygonsStayClear. They only iterate over the result, but those call sites still need updating. A single-cell range is already sorted and unique, so the sort is skipped there.

For Query I can do better than copying. A single cell's answer is just a subspan of m_entries, so Query now returns std::span<const int32_t>. The span points either into m_entries or into m_result, and the remembered span m_answer is kept for the repeat-range shortcut. It becomes invalid on the next query or build, and the header comment has to say so. BuildAll must clear m_answer along with the other state, so a stale span into the freed storage is never handed back. I considered keeping the reference-to-vector return, but then every single-cell query would pay for a copy, which is the cost I'm trying to remove. An empty m_cellStart yields an empty span.

Other code changes with it. CPlaneBuild::GoesOn takes a span, TraceBoundary holds the span by value, and the header gains the span include and a CellOf helper shared by the build and the gathers. The existing test that copies Query's result into a vector only needs to build that vector from the span.

Tests should check that query answers stay sorted and duplicate-free across both single-cell and multi-cell ranges. They should cover guides spanning many cells, a repeated query returning the same contents, a rebuild invalidating the remembered answer, and GetInsertCount, if it reads m_insertCount, matching the sum of the range areas.